The playback benchmark reports timer lateness (median, p99 and max), but nothing tells a reader how much of that lateness comes from the machine itself. On a loaded or coarse-timer system, a large figure might be the OS and not our player. The benchmark output should open with a baseline of how late a plain sleep wakes up, so the playback figures can be judged against it.

Right now main prints peak memory and then runs BenchPlayback at 1 ms and 125 ms intervals, followed by BenchRecording. Each playback run prints the median, p99 and max lateness produced by Summarise, plus the final played-versus-due gap. Those numbers blend our scheduling with the OS scheduler's wake-up jitter, and a reader has nothing to separate the two. What I want is the floor: how late the system wakes a thread from a 1 ms sleep on this machine, right now. That sleep is the closest match to the 1 ms playback case.

I'll add a small function that does 500 sleep_for(1 ms) calls, times each one with steady_clock, subtracts the nominal 1.0 ms, and passes the result to Summarise. It prints median, p99 and max in the same format as the playback lines so the two can be compared directly. This needs <thread>. It runs just before the first BenchPlayback, so it measures the same conditions and adds only a fraction of a second. I'm measuring a raw sleep rather than going through the player's timer on purpose: the baseline must not include our own code. A test of this code should check that the lateness values are non-negative. sleep_for guarantees at least the requested duration, so a negative value would mean a measurement error.